The Message-Id header we put on registration orders is not a valid identifier. It has no angle brackets, and it contains blanks and colons, as in "Brevato V3 Registration Form_3-7-1999_9:5:2_orders@brevato.example". Two orders sent in the same second also get the same id. The id should be bracketed, use only valid characters, and carry a unique part, so that mail servers and duplicate detection treat every order as a distinct message.

Today messageIdentifier joins the form name, the date as month-day-year, the time with colons, and the sender, all with underscores. Nothing is escaped and nothing is wrapped in brackets. The form name's blanks and the time's colons go straight into the header, so the line reads "Message-Id: Brevato V3 Registration Form_…". Because the only changing part is a timestamp with one-second resolution, two orders from the same sender in the same second collide. The fix I want: wrap the whole id in angle brackets, turn the blanks into underscores and the colons in the time into dots, and put a caller-supplied unique token just before the sender. Leading zeros stay off, as the test name says. Taking the token as a parameter keeps the function deterministic, so its unit test can pass "0f1e" and compare the exact string. Generating randomness inside the function would make that comparison impossible.

The callers need updating. The code that builds the headers has to supply the token, and the form-level test expects 16 lowercase hex digits there. Other tests that match header prefixes have to follow the new form. The unit test pins down the exact output. The header test checks the bracketed start and the "_orders@brevato.example>" ending.